Tests that change a loaded plugin's parameters while an engine may be playing it do so without taking the slot's lock. The engine can then run the plugin at the same moment its parameters change. Setting parameters in tests should behave like turning a knob in the window: the engine waits or skips and never runs beside it.

In this test, the audition window plays slot A and the test then switches the fixture's Mode so that the plugin crashes or hangs. It does this by calling TrTest::setParameters on the bare plugin, the TrRemotePlugin reached through w.slot (0).instance. That helper takes no lock. The audition engine is already producing output through the same instance, so the parameter writes and the settling step can run at the same time as processing. A window knob avoids this by going through the slot's lock. The same pattern appears in the live, crash, measuring and export tests.

I am adding a helper overload that takes the slot, holds slot.lock, and forwards to the existing instance version. Every call site then passes the slot instead of the instance. The alternative is to lock inline at each call, the way the death test already does around reset(). That repeats code and is easy to forget.

One edge case: if the engine holds the lock during a hang, the setter would block. Here the hang only begins after the parameters are set, so this should not happen.

The local plugin reference in this test is probably still needed by later code; that needs a check. The assertions do not change: the crash text must still read "TESTRIG Fixture" plus the reason.